An unusable drive's reason gets cut off: an entry's text holds only 49 units, so long image names lose the explanation of what is wrong. Tools need the complete reason. Odd-sized images should also be readable, as their whole sectors, instead of being refused, and BIN/CUE images should be supported.

Today a DriveEntry has, besides its letter and backend, only `text`, "D: " plus the name, with a leading '#' and the problem for an unusable entry. The list's records hold only the first 49 units of it, so a long file name pushes out the explanation. I'll give DriveEntry a separate `reason` field carrying the whole of why the entry can't be used: the drive's or image's name and the problem, without the letter prefix. `text` stays as it is for the records. Widening the record itself would probably break existing callers, so the full reason has to be fetched through its own call. A usable drive gets an empty reason.

The header comment also has to change. An image whose size isn't a multiple of 2048 no longer fails, so the "size is not a multiple" example goes and I use "the image is empty" instead. I'll document that a ".cue" path is a cue sheet with its BIN files and that any other path is a plain image of 2048-byte sectors.

Tests should check three things. First, a long name still gives the complete reason. Second, a buffer that is too small gets a truncated copy plus the size needed. Third, letters with no drive behind them are rejected. The CLI should print the whole reason.